Reading a large Moodle XML question bank allocates every question's name, text and answers as a separate string. That means many small allocations for one file. The texts that are already final should be packed side by side into shared memory as the bank is read. Each resulting string must still behave as an ordinary, independent QString: it reads as written, ends with the zero terminator, can be changed without touching the others, and the memory is freed only when the last text using it is gone.

Today `questionName` passes the piece from `xmlPiece` to `finalText` with only a throwaway loss list. `readQuestion` calls `moodleText(children.text, lost)` and `readMoodleAnswers(..., lost, final)`. Each final text therefore comes back as its own freshly allocated QString. `finalText` and `moodleText` are gaining a block parameter, so every caller in the reading path has to supply one. I want one block to span the whole read, not one per question, so that short names and answers from many questions fill the same room. For that reason the reader class keeps the block as a member beside `builder`, `options` and `category`, and `readQuestion` passes it down by reference. `questionName`, `moodleText` and `readMoodleAnswers` all take it. The answer readers probably need a look as well, since they call `moodleText` for each answer. The test helpers that call `moodleText` directly need a local block too.

The strings must outlive the reader. A block therefore has to count the texts that still hold it once it is full or its writer is gone, and it is freed with the last of them. Several edge cases need care. When `finalText` gives up and the text takes the general way, whatever it wrote must leave the block's room free for the next text. A text longer than a block gets an allocation of its own. Empty texts must work. Every text needs its zero terminator, and changing one text must detach it from the others. The tests should pin these down. A shared-block pass must give the same result and the same losses as the plain pass. Texts written side by side must stay independent after edits and must share a data pointer where expected. A long text must end up with a reference count of 1.